Key-list statements carrying millions of keys, such as "k IN (3,7,-12)" written the way the program itself writes them, are slow to recognise and copy because every key goes through the general tokenizer. Recognising and copying them should be fast. The accepted shapes and the resulting key lists must not change.

Today Find walks the parenthesised list token by token through JetTokenReader, checking each key and the commas between them. Over millions of keys that is the cost. Separately, ScanParameters copies the whole text looking for colon markers even when there is none. I will scan the common spelling byte by byte first: an optional '-', digits, then ',' or ')'. I keep the key's text as written and check its range with from_chars. Any other spelling falls back to the tokens with the list reset to the opening character, so the token path keeps handling spaces, comments and "007". After the ')', the Reader has to resume from that offset at the outer level with positions still counted from the start. Then only semicolons may follow. In ScanParameters, text without a colon can be returned as it is.

The tests should pin down the edges of the fast path. A trailing semicolon and mixed signs should be accepted. "-0" and "05" should become 0 and 5 through the token fallback. Trailing junk, a trailing comma and a value below the int64 minimum should all be rejected.